Several source files are not laid out the way the project's formatter would lay them out. One line in the cost table's update loop runs well past the column limit, and other calls and expressions are wrapped in ways the formatter would redo. Running the formatter on untouched code therefore leaves noise, which muddies reviews and makes a format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In CostTable, the lambda passed to forEachMergedCell is aligned under its opening parenthesis. That forces the line that ORs the take bit into row.taken to wrap mid-expression. Separately, the line that accumulates `reached` from the two casts to int64_t is one long line, over the width limit. The formatter wants the call broken right after its opening parenthesis, with all arguments on one continuation line. That leaves room for the shift expression to fit on one line. It also wants the `reached` line split after the `&` operator. The same style drift shows up in the approximation scheme solver, SubsetFinder, CoreSearch and a method table test, so I am reformatting them together.

I am only re-wrapping. I am not renaming anything or adding casts or parentheses. Tokens and operator order stay exactly as they are, so the results cannot change. In particular, the `&` combining the two comparisons stays a bitwise and. I won't add a new test. The existing tests should pass unchanged, and a format check over the tree should come back clean.